When one connected controller stops answering or is missing from the line, the monitor poll waits out the full reply timeout for each of its monitor items, one after another, every cycle. The controllers that do answer are refreshed only after all that waiting, so the main screen falls behind. The same happens in the full poll run at start-up and between settings groups. The poll should give up on a controller for the rest of the cycle once it gives no reply at all. A controller that replies with an error should still be polled normally.

Today PollOne asks ReadItem for one monitor item and, when no value comes back, just returns. PollStep moves on to the next item whatever happened, and only changes controller after the last of the eleven kPollItems. PollAll runs every item for every controller. So a silent controller costs one timeout per item, and PollAll pays that for every silent controller at once. Nothing distinguishes "the controller replied but refused" from "nothing came back", and only the second one predicts that the next item will also be lost.

I'll have PollOne pass a RecvCode out to ReadItem, the same way the settings receive now tracks silences, and return a bool. It returns false only when the code is still kRecvNone. If the value is missing but some reply arrived, it returns true so the remaining items are still read. A successful read keeps its current behaviour: store the value and detect the auto-tuning bit dropping on the status item to call AtEndRecv. PollStep then advances poll_item only when the controller answered. Otherwise it falls through to reset poll_item to 0 and move to the next controller, using the same path as a finished controller, so the end-of-cycle handling still runs when the skipped controller was the last one. PollAll breaks out of the item loop for that controller and carries on with the next.

I considered a silence counter like the settings read uses, but a poll item is cheap to retry next cycle. One silence is enough evidence here, and skipping immediately keeps the cycle short. The trade-off is that a single lost reply from a healthy controller skips its remaining items for that cycle. Those items are refreshed on the next pass, which I accept.

This file also hosts MainDisp::CRTAllMon, which only updates the settings screen's communication-error frame. The cycle-end refresh should also redraw the pattern numbers and manual MVs, so the function belongs next to PtnManDisp with the rest of the main screen code. I'll move it there, have it call PtnManDisp first, and update this file's header comment to match.

Tests should pin down these cases. A controller that never replies costs one request per poll cycle and does not delay the next controller. A controller that answers every item with an error reply still gets all of its items requested. A status read ending auto-tuning still triggers AtEndRecv. PollAll over several controllers with one silent controller reads all items of the others. PollStep's wrap-around when the last controller is silent should still reach the cycle end.